The flight lab only checks ground-motion invariants, and its worlds cannot be adjusted by individual scenarios before loading. Airborne behaviour therefore goes unchecked by default, and tests cannot set titles or script the user aircraft. Both are wanted for air scenario coverage.

Today lab_defaultInvariants builds a fixed list, for example "due ticks" and "state changes", then appends whatever lab_groundInvariants returns. Nothing in the defaults looks at aircraft in the air. startWorld builds the Scenario (airports, streams, chase points) and passes it straight to startFlight, so a subclass has no hook between building and loading. The plan is to include the air support header and append lab_airInvariants the same way as the ground ones. The ordering matters: air after ground, both after the base entries.

For the hook, I'll give FlightLab a virtual shapeWorld(Scenario&) with an empty default and call it just before startFlight. I prefer this to extra startWorld parameters, since every tweak (titles, a scripted user) would otherwise grow the signature. Existing labs keep their behaviour through the no-op default. A test should check that a subclass override changes the loaded world, and that air invariants fire in the default set.